The home page widget decides for itself how stored paper scores are shown, and it hard-codes five papers and two attempts. The home screen's behaviour should live in core, where it can be tested without Qt. The widget should only display the finished rows it is given, sized by the product's paper count.

Today ShowPapers takes a heading and two arrays of five raw score strings, one for the first attempt and one for the second. The widget then works out each row's placement against the "%" column and whether to offer try-again. It does this through the layout header's ArrangeScores and TryAgainOffered, which parse the first score and offer a retry when it is 99 or below. HomeWindow also pulls entries out of results records with its own helper. So the rules of the home screen are split between the GUI and layout code.

I'll give the header a single parameter: an array of home::PaperRow sized by bank::kPapersPerTopic. Each row already says what it offers. The header will include core/home/HomeScreen.h and the renamed core/layout/HomePageLayout.h. The ShowPapers doc comment should then say the rows offer the buttons, not the scores. The widget still needs ScoreLeft to place text, because that depends on measured font widths. The implementation and HomeWindow must move to the new row type. A core test should pin the try-again threshold at 99 and check that empty or short result records give empty scores.